The PPT reader keeps shape text only as one flat string, so paragraph levels, alignment, run formatting and slide-number fields are lost. Shapes should keep that structure, while ShapeText, HasTextFrame and the corpus tests still give exactly the text PowerPoint's object model reports.

Today the corpus slide test compares `slide.shapes[i].text` directly with the expected string. The shape model is probably moving to carry structured text: paragraphs with levels and alignment, runs with bold and size, and slide-number fields. Once that happens, a plain field comparison no longer describes what the object model shows. A slide-number field stands in the text as "*", and the object model reports the slide's number there, so the rendered text depends on which slide the shape sits on. I want one shared function that flattens a shape's text for a given slide number. `DeckPresentation` and every test can then call it instead of each rebuilding the string.

In this test I pass `slide.number` so fields resolve the way the slide shows them. The shared `expectShapes` helper passes 1, the other PPT tests pass the slide's number, and the PPTX tests pass 1. A field whose position holds no "*" must leave the text as it is. Formatting that is cut short must keep the whole text, unformatted. The builder tests should pin down both cases, and also "Ab*\rcd" rendering as "Ab12\rcd" on slide 12.